When a raw stream recording is turned into a sound file, or its settings are read back, the run's calibrated view is lost. The sound file's settings comment does not carry the input offset, the levels' window or the channel's name, and what is taken from a stream's header drops even its gain and unit. A file with these settings should keep them and give them back when read. Today's reader also echoes whatever bytes a damaged file holds into its error messages, at any length, and takes any start text as a time. Messages should stay short and readable, and junk starts should read as unknown.

Right now FormatSoundComment writes the start, gain, unit, scale and offset. ParseSoundComment splits the comment into key=value words and checks each field. SoundSettingsOf copies a stream header's segment, first sample and gap, and leaves gain at 1 and unit at "V". The stream header now has a levels line holding gain, inputOffset, unit, levelsWindow and channelName. SoundSettings has fields for all of them, but nothing passes them on, so a calibrated run comes out of conversion looking uncalibrated.

The obvious first step is to let SoundSettingsOf copy the header's gain, inputOffset, levelsWindow and channelName. It should take the header's unit only when that unit is non-empty. An empty unit means none was asked for, and SoundSettings' default "V" already stands for that. The comment then has to carry the new values. I write levels_window only when it is non-empty, input_offset only when it is not exactly 0, and name only when there is one. That way a plain run's comment keeps its current words. It also means an empty levels_window never gets written, which the parser would refuse. The name can hold spaces, '%' or any bytes, so it goes through EncodeHeaderName, the same percent-encoding the stream header uses. I reuse that encoding instead of inventing a second escaping. EncodeHeaderName cuts at kMaxStreamNameLength by default, so a very long name comes back shortened at a character's start.

On reading, the three new keys are optional, because older comments don't have them. When present they must be valid. levels_window must be 1 to 32 bytes of letters, digits or '-'. input_offset must parse as a finite number. name must decode with DecodeHeaderName. A failure on any of them goes through the existing bad() path, which names the field. I also make unit stricter: at most 16 bytes, all printable and without spaces. Until now any non-empty text passed, and a unit ends up in displays.

The start field currently keeps anything that isn't "unknown". I want it kept only when LooksLikeIsoTime accepts it, so broken bytes or text become an unknown start instead of being passed on. "unknown" itself should fail that test and still map to empty, but I need to confirm that against the function.

Error messages now quote file contents directly, both the offending word and the bad value. I add a small ShowableText helper. It cuts anything longer than 64 bytes to 64 plus "...", then replaces every byte outside 0x20..0x7e with '?'. The cut can split a multibyte character, but those bytes become '?' anyway. The "(missing)" wording for an empty value stays as it is. The file needs the iso_time header, and I should check that <algorithm> and <cctype> are included for std::all_of and std::isalnum.

Tests should pin down several things. A settings round-trip through FormatSoundComment and ParseSoundComment should keep levels_window, input_offset and a name with spaces, '%' and non-ASCII bytes. A plain settings object should produce no new words. Each bad value should be refused with the field named: an empty or over-long levels_window, one with '_' or a space, a non-finite input_offset, a broken name escape, and a unit over 16 bytes or holding a control byte. A start like "yesterday" should parse to empty. A long or binary bad word should show up in the message cut at 64 bytes with '?' in place of unprintables. SoundSettingsOf on a header with a levels line should carry all five values, and on a header without one it should still give gain 1 and unit "V".